Two site-manager test files each define their own identical helper that builds a found-recorder record for the discovery thread's found list. The copies can drift apart, and any new test that needs such a record must write a third one. Tests should build found records through one shared place in the site test support, next to the other discovery helpers.

Right now this test file and the screen test file each have a file-local `found` function. It allocates a FINDSTREAM and strncpy's ip, name, mac and version into it, copying each at most one byte short of its field size. Both copies are the same. The site test support namespace `sitetest` already holds shared discovery helpers such as `noDiscovery` and `outline`, so that is where this builder belongs. I'll declare it in the support header with a comment saying it returns a new record for the found list. It gets the name `foundRecord` so it does not read as a plain English word at the call sites. The definition needs `<cstring>` for strncpy.

The behaviour has to stay the same. The record is still allocated with new and handed to `foundList`, which probably takes ownership, just as it does today. The strncpy bound does not change either. The existing test still covers the duplicate address and the "10.0.0.7 " address with a trailing blank, and it still checks the list size after a second batch, so those tests stay the check that nothing moved.

While I'm in the support code I'll also drop the local `sqliteCli`. `CSiteDatabase::cli` will call `storagetest::sqliteCli` from the storage test support instead. I still need to check that the storage helper behaves the same, with the same exit-code expectation and the trailing line break trimmed.